The 64-bit key/value map is build-once and read-only today. It can insert or overwrite and look up, but it cannot remove a key. It also cannot insert a value only when the key is absent while reporting what is already stored. Because of this, WAL replay still keeps its live documents in a std::unordered_map with a custom keyed hasher. I want the flat map to support removal and insert-if-absent, so replay can track document positions in it. Lookups must stay correct however inserts and removals interleave.

The map uses open addressing with linear probing in a power-of-two table kept at most half full. A value of ~0 marks a vacant slot, and probe(key) lands either on the key's slot or on the first vacant slot of its run. Lookups depend on there being no vacant slot between a key's home and the key. So simply marking a slot vacant on removal would cut later keys of the run off from their homes.

I could add tombstones, but that needs a third slot state. Since ~0 is already the vacancy marker, the slot format would have to change. Tombstones would also accumulate across a delete-heavy replay until a rebuild. I prefer backward-shift deletion. After the erased slot I walk the rest of the run. Any entry whose home does not lie cyclically between the hole and its own position moves into the hole, and the hole follows it. The test compares the two distances, j−home against j−hole, both masked, so runs that wrap past the end of the table work without special cases. Erasing an absent key returns false and changes nothing. The table never shrinks.

Insert-if-absent grows first, then probes. If the slot is occupied it returns the stored value with false. Otherwise it writes the key and value and returns true. Replay can then map ids to indices in a dense array, and a delete moves the last element into the freed place. That move needs a reassignment of the moved id.

The test should use a tiny key range in a small crowded table, mixing inserts and erases against std::map. After every step it should check size and that every key is found or absent as expected, so wrapped runs get exercised.